A fix whose status text carries an impossible year, such as "le 25/11/2091", is taken at face value when a day file is read. The trail then gets a time far in the future, and every later fix looks like a repeat. Status times outside the race span should be distrusted, and the parsing should be reusable elsewhere.

Today `heure_du_releve` has its own regular expression for "le JJ/MM/AAAA à HHhMM". It returns that moment as UTC whenever the text has the form and the date and hour are valid, and otherwise falls back to noon of the file's day. A typo year passes this check because the date is still a real date. I want the parsing in one shared function declared in this header. It returns nothing when the text lacks the form and an invalid QDateTime when the form is there but the date or hour is impossible, so callers can tell these cases apart. A second function judges plausibility against the file's day: from `PREMIER_JOUR_COURSE` up to the day after `jour`. The extra day allows for fixes from just after midnight.

`heure_du_releve` should then use both and keep its noon fallback. The header needs the `<optional>` and `<QDateTime>` includes. Tests should cover a typo year falling back to noon, a time on the day after the file's day being kept, a time before the race start being rejected, and a malformed date like 31/02 giving an invalid result rather than nothing.